The floored-remainder helper is defined twice, with identical bodies: once in the almanac code, which uses it for the day pillar, 建除 officer, 青龙 god, lunar mansion and month index, and once in the clsDate stem/branch/zodiac code. The two copies can drift apart, and any new code that needs cycle indexing would probably add a third. I want one shared floored remainder that both places use, with no change in results. Dates and years before a reference point must still map to the same stems, branches, animals and mansions as they do today.

In this file, an anonymous-namespace Mod(int64, int32) takes a % b, casts the result to int32, and adds b when the result is negative. That gives a remainder in [0, b) even for serials or years before the reference point. Everything that indexes a cycle goes through it. DayPillar uses it with 60, FirstStemDay with 10, FirstBranchDay with 12, and SetMonthAndYear uses it to turn jieOfYear / 2 - 1 into a month where 0 is the 寅 month. AlmanacOfDay uses it for zhiXing, god and mansion. The clsDate code has its own Mod with the same body, used for stem and branch names, GanZhi and YearAttribute.

The problem is not a wrong result. It is the duplication. A floored remainder is easy to get subtly wrong, for example by forgetting the negative case or changing the cast. Two private copies mean two places to fix and two places to keep in step. The date-serial header already holds FloorDiv for the same reason: C++ truncates toward zero. The floored remainder belongs beside it, so I am adding an inline FloorMod there with the same body and a comment saying why it floors.

I am keeping the exact signature and body instead of rewriting it in terms of FloorDiv, or making it constexpr with an int64 return. That way every call site keeps its current types. The int32 return feeds straight into Sexagenary construction, into addition with an int64 serial in FirstStemDay, and into std::size_t casts in clsDate. The results stay bit-for-bit identical. A templated or int64-returning version would force casts at call sites without any gain. The function has to be inline because it lives in a header and is included from several translation units. clsDate needs the date-serial include and the dovrin:: qualifier, since its call sites sit outside that namespace. This file's call sites call FloorMod unqualified, so I need to check that it already sees the header and that name.

The edge cases are negative inputs. Day serials before the reference serials, mansion offsets, god values where 2 * (month branch - 2) exceeds the day branch, and years before 1864 or 1900 all produce a negative a % b, which the + b step corrects. The jieOfYear == 0 case gives 0 / 2 - 1 = -1, which must map to 11, the 丑 month. An exact multiple must give 0, not b.

Tests should confirm that results are unchanged. The month index for jieOfYear 0 should be 11. A year before 1864 should still get the right 干支, for example 1863 as 癸亥. A year before 1900 should get the right animal, for example 1899 as the pig. A day serial before DayCycleSerial should get the correct day pillar. FloorMod itself should be checked directly on negative values, zero and exact multiples.